Speed buttons are slow to repaint. Every paint re-measures and redraws the caption from scratch, even though a button almost always paints exactly what it painted last time, and text work is the most expensive part of a paint. With many buttons on screen this adds up. Repeated paints of an unchanged button should be cheap. A button repainted after any change (caption, font colour or height, enabled state, layout, glyph, or size) must look pixel-for-pixel like a button that was created with the new settings from the start. No stale text or layout may ever show.

Today `DrawButtonText` sets a clear brush, clips the caption to `kMaxCaption`, and builds the flags from `DT_VCENTER`, the word-wrap flag and the caller's flags. It then calls `canvas.DrawText` directly. A disabled button gets two passes: one in `clBtnHighlight` offset by one pixel, then one in `clBtnShadow`. This happens on every paint. The layout work in `DrawEx` is also redone each time. I plan to keep the last result together with everything it depends on, and reuse it while none of those inputs change.

For the text, I render the caption's ink once into a transparent premultiplied ARGB `QImage` and blit it at `textBounds.Left, textBounds.Top` with `DrawImage`. The cache key has to cover everything that affects the pixels: the clipped text, the bounds size, the final flags, the disabled state, and the font's name, height and style. Font colour counts only when the button is enabled, because disabled ink always uses the two system colours. The image is one pixel larger than the bounds in each direction so the shifted highlight copy still fits. I clamp the size with `std::max(..., 0)` so a degenerate rectangle cannot produce a negative image size. The old disabled path left the canvas font colour at `clBtnShadow`, and later drawing on the same canvas may rely on that. So after blitting a disabled caption I set that colour again.

I could cache rendered text per state inside the glyph lists, the way the looks are cached. But captions and fonts change independently of glyphs, and a single most-recent entry matches how buttons actually repaint. Keying on the inputs themselves, rather than tracking every setter, means a caption or font change can't leave stale ink behind. Changes to the glyph still go through `Invalidate`, so both the layout and text entries are cleared there. `SetNumGlyphs` clears the layout explicitly as well; that is redundant after `Invalidate` but harmless. The header needs the two memo structs and members, and `DrawEx` needs to consult and fill the layout memo. I still need to confirm that `DrawEx` covers every input it lists.

A parameterised test should paint a button, apply one change, and compare the result against a fresh button given the same change. The cases are caption, font colour, font height, disabled, layout, glyph and size, which leave parts of both cache keys, such as the font's name and style, unexercised.